The desktop icon has no source the build can produce. The assets tool only writes "orvanti.dat" and "orvanti.xm" into an output folder and can render the music to a WAV file for listening. There is no way to get the icon as an image file. Packaging needs one, and it should come from the same painting code as the rest of the show's graphics, not from a hand-kept file that drifts. The tool should take `--icon FILE` and write the 256 by 256 icon there as a PNG. This must work alone or together with the existing outputs, and the usage text should list the new option.

Right now `parse_arguments` accepts at most one OUTDIR and one `--wav FILE` and requires at least one of them. `main` then branches on OUTDIR. When OUTDIR is empty it goes straight to `write_wav(wav_path, compose_music())`, because that was the only other thing the tool could do. If I add a third output, that shortcut can no longer assume a WAV path is present. An icon-only run would otherwise call `write_wav` with an empty path.

For the icon itself, I declare `paint_icon(int size)` beside `compose_music` in the assets header. It returns size by size 0x00RRGGBB words, rows top to bottom. That layout matches what the frame dumper already writes, so I reuse `write_frame_png` from frame_dump.h and don't add a PNG encoder. I call it with width and height `IconSize`, a stride of `IconSize * 4` bytes and 32 bits per pixel. From how I intend to call it, it reports trouble as a non-empty string and success as an empty one. I print that message with the tool's prefix and return false. On success I print a short line naming the path, like the other outputs do. The size is a constant of 256, not a command-line value, because packaging wants one fixed icon. The function still takes a size in case another size is needed later.

In argument parsing, `--icon` follows exactly the same rules as `--wav`. It needs a following argument. That argument must be non-empty. It may appear only once. Anything else falls through to the usage error. The final check becomes "any of OUTDIR, WAV or icon given". In `main` I write the icon first and return 1 if that fails. This runs before any folder is created or the music is composed, so a bad icon path does not leave half the outputs behind. When OUTDIR is empty, the exit status is now 0 if there is no WAV path, and otherwise it depends on `write_wav`. The OUTDIR path after that is unchanged. The header comment and `usage()` both mention the new flag, and `usage()` says the image is 256 by 256.

Some edge cases. `--icon` as the last argument is rejected. `--icon ""` is rejected. A second `--icon` is rejected. `--icon` with no other option is accepted and must not touch the WAV or archive code. Combinations such as `--icon a.png --wav b.wav OUTDIR` should produce all three outputs.

Tests should check four things. First, `--icon FILE` alone exits 0 and leaves a PNG whose header says 256 by 256, with no other files written. Second, a repeated or dangling `--icon` exits with the usage status 2. Third, an unwritable icon path exits 1 and leaves no output folder behind. Fourth, the icon works together with OUTDIR and `--wav`. A check that `paint_icon(256)` returns exactly 256×256 words with the top byte clear would also pin down the pixel format the PNG writer relies on.